The forces-menu tests describe astrological points and aspect types by bare integers. Sets like {1, 2, 3, 4, 6, 7, 8, …, 30, 31, 32} and aspect codes like 1, 4, 6 mean nothing to someone reading the tests. One comment even repeats the whole numeric set by hand to explain it. If a code is wrong, nothing shows it, and such a mistake is hard to spot in review. The tests should say which bodies and aspects they expect, such as Sun, Moon, Spica and conjunction, in the project's own enumerated names. Their meaning and what they check must stay exactly as they are.

The forces-menu tests build their expected sets with Conjunto and MarcaSolo from integer literals. Examples are Conjunto({1, 2, 3, 4, 6, 7, 8, 9, 10, 11, 20, 22, 30, 31, 32}) for the design's point set, and the aspect field of each Req row, which is 1, 5, 3, 7 or 4. For node choices there are ternaries such as c.verdaderos ? 21 : 20. A few later tests already use astro::ptSol and the other point names but still pass aspects as {1, 4} or {1}. To read any of this, you have to know the numbering of TPuntoAstro and TTipoAspecto by heart.

The cause is simply that the tests were written against the raw codes. The enums already exist: astro::TPuntoAstro has ptSol, ptLuna, ptNodoNorte, ptNodoNorteVerdadero, ptCeres, ptSpica and the rest, and astro::TTipoAspecto has taConjuncion, taCuadratura, taTrigono and others. The tests just don't use them. The neighbouring test files are getting the same treatment, replacing literal lists in CartaRueda, Astros and R.Astros.set, so this file should match.

I could write astro::ptSol every time, as the later tests in this file already do. In the two big table-driven tests, though, that would double the length of lines that are already long. Instead I'll put `using enum astro::TPuntoAstro;` and `using enum astro::TTipoAspecto;` at the top of ForcesRequirementsTable and ScreenRequirementsAndShownBodies, which keeps those names local to the test body. In the two short tests, ReportsInThePreviewPutTheScreenRequirementsBack and ForcesPicture…, I'll keep the fully qualified astro::ta… names to match the astro::pt… already there. With the names in place, the numeric list in the comment above ForcesRequirementsTable adds nothing, so I'll drop it.

The mapping has to be exact, or the tests change meaning. I take these from the old literals and the code pairs that sit side by side in this file and its neighbours:
- 1 is ptSol (the AstroDeNomConfig test confirms this) and 32 is ptAlgol.
- 20 and 21 are the mean and true north node, and 22 and 23 are the south nodes.
- 30 and 31 are Spica and Regulus, which the "ConjSpica" and "ConjRegulus" keys confirm.
- 16 and 17 are Ascendant and Midheaven, and 25 is Ceres.
- Among the aspects, 1 is conjunction, 3 sextile, 4 square, 5 trine, 6 quincunx and 7 opposition, following the "Trigono", "Sextil", "Opos" and "Cuadra" keys. Turning the expected mask from (1u << 1) | (1u << 4) | (1u << 6) into shifts by the enumerators relies on those values.

A few places need care. `const int norte = verdaderos ? ptNodoNorteVerdadero : ptNodoNorte` keeps its int type, so Conjunto has to take a mix of enumerators and ints in one braced list. That probably works because TPuntoAstro is an unscoped enum. If it weren't, writing ptSol unqualified after `using enum` would still compile, but mixing it with ints would not. The Req::tipo field is also an int, and tipo.set(reqs[i].tipo) still takes it. The final AstrosMostrados check after CambiaIdioma("FR") expects the true nodes, because the last loop pass leaves NodosVerdaderos at "1". That stays as it is.

Nothing in the code under test changes, so the tests themselves are the check. Each rewritten expectation has to compare equal to the same value as before. All the tests should compile and pass with unchanged assertions. If an enumerator's value differs from the literal it replaces, a test fails right away only where that enumerator is not also what the test marks as input, as ptCeres and taQuincuncio are in ScreenRequirementsAndShownBodies, and only there would that failure catch a wrong mapping.